Today a conversion can only put its results on disk: every step removes earlier output files and writes new ones into the slot folder. We want a conversion to hand each output file, name and content, to a caller-supplied receiver, with nothing on disk created or removed. This matters for callers that want the converted files in memory, such as tests or embedding tools.

Right now OutputFile always creates a unique sibling temp file through CreateUniqueSibling, buffers writes into its own buffer, fwrites them, and on Commit closes and renames into place. DiscardFile unconditionally removes a non-directory at the path, and WriteFileAtomic is just OutputFile plus Append plus Commit. The steps call these directly with paths, so there is no seam where output could go elsewhere. The least invasive seam is an optional FileSink pointer on these three entry points, defaulting to nullptr so existing callers keep today's behaviour. With a sink, OutputFile calls Begin with the target in the constructor and skips file creation. Flush and the large-piece path in Append go to Write instead of fwrite, and Commit calls End instead of close and rename. DiscardFile returns early, because there is nothing on disk to clear. I prefer this to swapping in a different file class per step, because the buffering logic stays shared.

The conversion needs to carry the sink, so steps pass conversion.Output. SaveMissionFile gains the Conversion parameter for that, and the callers in objs, mismult, rhombs and SaveSection must be updated. I still need to check what the destructor and Fail do when a sink is set and no file is open. An uncommitted sink write probably gets Begin without End. Tests should pin down several things. A sink receives each file's exact bytes, including an empty file and a piece at least kMaxRoom. Begin and End pair up per file. Nothing appears in or is removed from the folder.